When a caller needs to know whether a data file holds anything a host would misread, this loader today only keeps the file's raw bytes, and each caller then has to run the check on them itself. Callers should get back the errors check finds in the file, judged with the code page the caller gives.

At present `LoadData` takes an optional `kept` string. When it is non-null, `LoadData` calls `LoadFileKeepingBytes` with `kMaxInput` and clears the string if the file was not taken whole. Any caller wanting misreads must then run `CheckDataBytes` or `CheckDataFile` on those bytes. That duplicates logic `ApplyTable` and the Python binding each had, including the shortcut that a file byte-identical to what the writer would emit needs no check. I'll replace `kept` with a `std::vector<Finding> *misreads` plus a `const CodePage *cp`, and route through `tovra::LoadAndLook`. That shared helper stats the path and falls back to a plain `LoadFile` for non-regular files, so FIFOs are read once. It keeps only error findings.

The stdin and `bytes` branches stay untouched, and so does the plain `LoadFile` path when `misreads` is null. Every caller that passed `kept` needs updating. The cap now comes from `kMaxBytes` inside the helper rather than `kMaxInput`, which is worth a look. Tests should pin three cases: a canonical file yields no misreads, a malformed regular file yields error findings, and a FIFO still loads.